The canvas polygon-batch tests spell out the same "draw the shapes" logic twice. The Draw helper, which renders onto a white image, has it, and so does the recording test RecordsOnePolygonCallPerShape. In both places the logic either issues one batched Polygons call or loops over Shapes(), setting the brush colour before each Polygon. The two copies can drift apart, and then the pixel comparison and the call-record comparison would no longer be checking the same drawing sequence. There should be one definition of that sequence.

Right now Draw builds an image canvas, calls Prepare, and then branches on batched. One branch calls canvas.Polygons(ShapesBatch()). The other loops over Shapes(), calling Brush().SetColor(ShapeColor(k)) and then Polygon for each shape. The recording test's lambda repeats that branch word for word on a TRecordingCanvas. Those tests exist to show that the batched path matches the per-shape path, both in pixels and in recorded calls. If someone edits one copy, say by changing the order of colour and polygon, the other copy keeps the old sequence and the two tests end up quietly measuring different things.

I'll move the branch into a free function, DrawShapes, that takes a TCanvas& and the batched flag. Both TImageCanvas and TRecordingCanvas are passed where a TCanvas& is expected, since Prepare already takes them that way, so a plain reference parameter works and no template is needed. Draw keeps the steps around that call unchanged: prepare, draw, read back the brush colour into brushAfter, and return the image. The recording lambda keeps its SetDeviceBounds and Prepare calls and still returns TakeRecords. DrawShapes has to be defined before Draw, and it gets its own short comment while Draw's comment points to it. No assertions change. The existing pixel and record comparisons should pass exactly as before, because the drawing sequence itself is the same.